When a large array cannot get its huge-page-aligned memory, the out-of-memory report that follows gives no hint of how much was asked for. Users who hit an address-space limit need that size in the message, so they know how far to raise the limit.

In LargeArrayAllocator::allocate, requests of at least kLargeArrayBytes go through posix_memalign with kHugePageBytes alignment. On failure the code throws std::bad_alloc and nothing else. Whoever catches it later, whether ReportError with kErrorCantAllocateMemory or InternalErrorText for std::bad_alloc, has no idea what size failed. Elsewhere the reporting now appends a follow-up built from a noted failure, reading as "It asked for N MB more". So the allocator only has to record the byte count before it throws. I call NoteAllocationFailure(bytes) in that branch and keep the throw.

Smaller requests go to std::allocator and keep their current behaviour. The tail beyond whole huge pages doesn't matter here, because bytes is the full request. The reporting test pins down the wording, and that the note is used once and then cleared. A test could probably force posix_memalign to fail with a huge n and check that the following report names the size.